In displayProblem, the check that skips diagnosis when the compositor hands over a Wayland connection sits in the middle of the Wayland/X11 probing. It should read as one of the up-front "nothing to diagnose" exits, so the probing logic stays clear and later edits do not skip past it by accident.

Right now displayProblem returns early when QT_QPA_PLATFORM is set or a platform option is passed. Then come the comment about the toolkit trying Wayland before X11, the missing string, and the reads of WAYLAND_DISPLAY and XDG_SESSION_TYPE. Only after those does it return early on WAYLAND_SOCKET. Nothing uses those values before that return, so behaviour should be the same either way, assuming environment() is a plain lookup, which it probably is. The trouble is readability and fragility. The socket case is the same kind of exit as the explicit platform override: the connection is already settled. Placing it after the probing setup suggests it belongs to the Wayland branch, and someone adding logic between the reads and the branch could slip ahead of it.

I'll move the WAYLAND_SOCKET return to sit right after the platform-override return. That leaves the comment directly above the code it describes. I'm not merging the two checks into one condition, because the socket case keeps its own explanatory comment. A test should pin down that an empty string comes back when WAYLAND_SOCKET is set, even with WAYLAND_DISPLAY naming a socket that does not exist or XDG_SESSION_TYPE set to wayland with no XDG_RUNTIME_DIR.